The health program's tests pin the C locale, so they check numbers with a decimal point ("80.00", "64.5"). When the program is actually run, users see and type numbers in the Russian style with a decimal comma, and a second program's tests already set the Russian locale by hand. The locale is therefore chosen separately in different places, and the tests do not check what users really get. The program should choose its number locale in one place, and every test should use that same choice, so that hint texts and typed values are checked the way users see and type them.

The main-window test's initTestCase sets QLocale::setDefault(QLocale::c()), and the panel test does the same before it types into the spin edit. That test also forces the spin edit itself to the C locale. The scoring test instead sets QLocale(Russian, Russia) with a comment about the decimal comma. Each test picks a locale independently, and the health tests pick one the program never uses. The hint "в диапазоне от 80.00 до 210.00" and the typed "64.5" pass only because the tests use the point, while real users see "80,00" and type commas.

I plan to give the application a static setUpLocale that takes the system locale, falls back to Russian/Russia when the system reports C, and adds OmitGroupSeparator so numbers like 5000 don't come out with group separators. Keeping the group separator could confuse parsing and display in the spin edits. The Application constructor calls it, and the tests call the same function instead of hard-coding a locale. I considered just switching the health tests to the Russian locale, as the scoring test does, but that would leave three copies of the rule that can drift apart. A single static function that tests can call without building an Application keeps the program and the tests in agreement.

Edge cases: the environment the tests run under. If the system locale reports C, the fallback gives Russian and the expected strings use commas. On a machine with a different non-C system locale, the comma expectations might not hold, so this probably needs a look in the test setup. In the panel test, the spin edit still needs QLocale() set explicitly, because a widget created before setDefault keeps its old locale.

What the tests should pin down: the real-number hint formats its bounds with a comma ("80,00 до 210,00", "10,00 до 150,00"), while integer hints are unchanged. Typing "64,5" or "121,5" stores the value 64.5 or 121.5. Out-of-range input such as "250" is still refused, and "5000" is accepted without a group separator interfering. The scoring test simply switches to the shared setup.